The administered-medicines window saves a dose, corrects a medicine line, and declares an unused quantity. It first checks that the open chart may be written. The write then goes to a patient the form finds on its own, from a form field or from the chart's admission, and not to the chart that passed the check. The two can name different patients, and nothing prevents a write being issued without the check at all. These saves should only be possible for the chart that was just cleared for writing, and they should act on exactly that patient.

Today Save_AdministeredDose, cmdUpdate_Click and cmdUpdateUnusedMeds_Click each start with `if (!chartToWrite(*this)) return;` and throw away what the check returns. The dose is then saved under strIDNum, a field of the form. The correction and the unused declaration use chartAdmission(). In the data layer, saveAdministeredDose, updatePatientMedicine and saveUnusedQuantity take a bare QString idNum, either as a parameter or inside AdministeredDose and UnusedDeclaration. lockedMedicineLine locks the admission by that string. So the permission check and the patient being written are two separate lookups that only agree by convention, and any caller can reach these functions with any id.

The fix is to keep the result of chartToWrite and pass it down. That result can be dereferenced, and it gives the patient through idNum(). The three write functions take it as their first argument and read the patient from it, and idNum comes out of both structs. lockedMedicineLine and lockAdmission lock by the chart as well. I prefer this to checking inside each data function by comparing strings, because a write function that needs the checked chart cannot be called without the check. The same pattern is going into frmFinal and frmStopMeds, and recheckUnitDoseFlags and updateUnitDose move to it, so the codebase stays consistent.

Some details need care. The stored procedure used to receive dose.idNum as the caller trimmed it. It should now get Trim(chart.idNum()), so that whatever padding the chart carries never reaches the database. lastDoseText takes chart.idNum() for the message text. copyPatientMedicines still takes a plain id. It runs during the window's load, only copies what the pharmacy issued, and is not a write behind the chart's door, so I will say that in its header comment rather than force it through the check. Every other caller of these three functions, and of lockAdmission with a string, still has to be found and moved. The compiler should point to them.

A test should show a few things. The dose, the correction and the unused declaration each reach the database under the id of the chart that was passed in. When chartToWrite refuses, nothing is written. The ChangedMeanwhile paths still throw and still leave the line untouched: too little left to give, a correction made elsewhere, and another declared quantity. saveUnusedQuantity still returns false when no stock-card line matches the sequence and reference number.